Several source and test files no longer match the project's automatic formatting. Long parameter lists, test-case tables and string concatenations are wrapped by hand in ways the formatter would lay out differently. Among them are the line-output parameterised tests with their `row(...)` helper and `LineCase` entries. Because of this, running the formatter leaves unrelated whitespace noise in later changes, and reviews get harder to read. The files should be brought to exactly what the formatter produces, with no change to behaviour, test names or expected values.

In this test file the `row` helper takes optional `FieldValue` arguments for name, RL, parts number, bearing number, other mark and level. Its parameters sit two to a line, which is not how the formatter packs them. Two `LineCase` entries also differ from the formatter's output. In "LevelStoredAsTextOne" the call to `row` spills its last argument onto its own line. In "LongValuesAreShownWhole" the expected-lines initializer breaks before the final " *" with deep hanging indentation. All the other cases in the `INSTANTIATE_TEST_SUITE_P` block already match, so only these spots need to move.

Nothing here is wrong in behaviour. The code has simply drifted from the configured style, probably because it was written before the current settings or edited by hand. I'll run the project's formatter instead of adjusting whitespace myself. Hand-tuning would only drift again, and the aim is that a later formatter run leaves these files untouched. For the two cases, that means breaking after `LineCase{` and putting the name, the `row(...)` call and the expected list each on one indented line. For the helper, it means packing the defaults differently without reordering them.

Other files need the same treatment. The query builders in `PartsSearch` and `Ptn2` (`classQuery`, `detailQuery`, `modelQuery`) get their `+` chains re-broken. The `Label3` lambda in `makePage` and the `addControlIn<forms::OptionButton>` call are rewrapped, and the `Makers` array gets its alignment padding. A parts-search test fixture's `folder.write` call is also re-laid out, and some of that test's own edits go beyond formatting. Those need to be reviewed on their own terms.

The risk in a pure reformat is an accidental token change. A query string with different spacing would change the SQL, so "CarNo =" and "And Application = " must stay exactly as they are. The default `row` values must stay "L", "90043-63164", "DAC3055W", "*" and level 0, in the same order. No test name or expected string may change. I'll compare the files with whitespace ignored to confirm only layout moved, then rerun the existing test suites. The outcome to confirm is that the same parameterised cases are generated with the same names and expectations, and that running the formatter once more produces no further edits.